With a highlighter on, a far jump in a large file (Ctrl+End, for example) pays the whole cost of lexing every line state from the top. That happens at the moment of the jump, even when the editor has been sitting idle. The line states beyond the view should be learned in the background while the user is idle, so a later far jump finds them ready. The result must be exactly what a lex from the top gives, including after edits.

Today the line-state cache in caches.States() learns states only on demand. StateOf walks forward from the last known state to the line asked for, so a jump to the end lexes everything in between at that moment. My plan is a zero-interval QTimer in Impl that runs a slice from the event loop. Each slice first calls SyncCaches so it continues only from states that still hold after edits. It then advances with StateOf in strides of 4096 lines, capped at count − 1, until an 8 ms budget on steady_clock runs out. It stops the timer once KnownStates reaches the line count, or once the states have no Lexer. I prefer this to a worker thread, because the model and caches are not shared across threads and slices keep the UI responsive.

ScheduleLexAhead starts the timer only when there is a highlighter, states are missing, and the timer is not already active. The widget has to connect the timeout through Guarded and expose LexedLines for tests, and where ScheduleLexAhead gets called from still needs a look. Tests should pin that states after strided lexing, jumps and edits equal a sequential lex from the top. They should also check that a widget jump draws the same before and after idle lexing, including after an edit opens a comment at the top.